When a client writes a GIF through the handler and reaches the stream from the file object without calling CreateStream, the image delays are worked out from a rate the handler filled in itself when the file was loaded. The client never chose that rate. Such images should keep the fixed default delay until the client supplies a rate, either at stream creation or through SetInfo. After that, its rate should drive the delays.

Today ImageDelay falls back to kDefaultDelay only when dwRate or dwScale in m_gifStreamInfo is zero. Otherwise it spaces images by the stream's clock. Load zeroes that record and fills in reporting values: at least dwScale is set to 1, and probably a rate such as kDefaultRate. So a stream opened without CreateStream gets delays from a rate nobody asked for. The zero check can't tell "reported" from "given". I want a separate member, m_bClientRate, initialised FALSE in the constructor and reset to FALSE in Load. It becomes TRUE in CreateStream and in SetInfo, because both take the record from the client. I considered having Load leave the rate zero instead. That would change what Info reports, and the existing InfoReportsTheStreamsRate test depends on it, so a flag is the cleaner split.

SetInfo copies the whole record only after the size check. I set the flag after the copy, so a refused call, whether from a null pointer or AVIERR_BADSIZE, leaves it alone. The zero rate and scale guards stay as they are, for a client that passes zeros. A test should open a stream without CreateStream, write images, and expect kDefaultDelay on each. It should then call SetInfo with a rate and check that later images follow that rate. The header and comments need a short note on what the flag means.